The helpdesk probe never calls a procedure that turns NO_BACKSLASH_ESCAPES on for itself and stores a path through dynamic SQL. Imports of such dumps should now work, so the probe should prove the imported procedure keeps the path exactly as typed and restores the session's mode.

The helpdesk entry in kProbes runs triggers that call mode-switching procedures, counts made by dynamic SQL, functions and both kinds of views. It then checks the session's sql_mode and reads the labels and views. Nothing in it runs a body that enables NO_BACKSLASH_ESCAPES, where a backslash inside dynamic SQL is literal. Until now the scanner checked every piece of a body as if it ran on its own, so dumps with such procedures were refused. With body pieces now treated as the routine's code, the probe should show that the imported routine gives what the original gives.

I add CALL export_settings(FALSE) and then read the stored export_path from settings. FALSE keeps any drop-and-create branch from running. I put the call before SELECT @@SESSION.sql_mode, so the probe also confirms the procedure restores the mode. The helpdesk fixture probably still needs the export_settings procedure and a settings table with an export_path row. I also update the comment above the entry.